FAQ generation can only produce the old classic page style. Users want an optional modern style with a page language, meta description, site address and structured data, plus the option to keep their own colours. Existing FAQs must keep their current output unless the user opts in.

Today every FAQ value lives in the FaqValue enum, with a definition table that gives each entry a name, kind and default. There are 36 entries, covering colours, fonts, layout, link text and the output directory. To offer a modern style, the generator needs new stored options. Those options have to default so that an existing FAQ that never sets them still renders in the classic style. I'll add six entries at the end of the enum so existing positions don't shift, raise kFaqValueCount to 42, and add matching rows to the definitions table. PageStyle is an integer that defaults to kPageStyleClassic. Language is a string that defaults to "en". Description and SiteAddress default to empty strings. UseMyColors and StructuredData are booleans that default to off.

The ValuesTable defaults test should lock in exactly those defaults, because a wrong one would quietly change the output for existing users. The generator work is larger and needs its own tests. These include golden scenarios for the modern style and a check that a second generate rewrites only the files whose bytes changed.